When a player runs out of hints mid-level, the minigames button is shown and enabled, but pressing it only logs a message and nothing opens. Pressing it should open the minigame selection over the level, with the level paused while it is up.

Right now GameScreen::onMinigamesButton only logs that the minigame selection is not available. The comment in it already names the pieces to use: MinigamesSelectionScreen::create, a callback into onMinigameResult, openPopupLayer(false), and pausing the clock. The selection screen exists now, so I include its header and follow that plan. I set _paused, bind the selection's callback to onMinigameResult through a lambda that captures this, and add the selection as a child of the popup layer. If create returns null, I log and return before pausing anything, so the level never sticks in a paused state with no popup over it.

Unpausing when the selection closes is not done in this handler. It probably relies on the popup container's close handling resetting _paused, and that needs a look. The test should click the minigames button and find a MinigamesSelectionScreen inside the popup container. It should check that the screen reports paused, then call onCloseButton, wait, and check that the container is gone and the level is no longer paused.